The spot-quad test in the OpenGL back end's pixel tests draws a plain white texture. It checks where the quad lands on screen, but it cannot tell whether the texture is upside down. If the back end showed texture rows bottom-first, unlike Direct3D 8, this test would still pass. I want it to fail when texture row 0 does not appear at the top of the quad.

Separately, several statements in this test file run past the project's line length. They should be wrapped to match the formatting used across the other sources.

At present, SpotQuadLandsWhereTheSceneCameraPutsIt builds a 256×256 texture filled with 0xFFFFFFFF and draws it through the scene camera with linear filtering and full white ambient. It then checks two things. First, it confirms the on-screen edges against ProjectLikeDirect3D and checks the side length. Second, it scans row midY, halfway between top and bottom, requiring every column from left to right to be white and the columns just outside to be black. A uniform texture looks the same under a vertical flip or any other reorientation, so the test is blind to texture orientation. Orientation is exactly the kind of difference a GL port can get wrong, because OpenGL and Direct3D place texture origins differently.

The simplest way to make orientation observable is to make the top and bottom halves differ. I will keep the first 128 rows white and fill the remaining rows with 0xFF808080 using std::fill, which needs <algorithm> included. If the picture is correct, white sits over grey. If it is flipped, grey sits over white, and one sample from each half catches it.

The midY row no longer works for the horizontal scan. With bilinear filtering, the middle of the quad falls near the seam between row 127 and row 128, so the pixels there are a blend and neither colour is reliable. I will move the scan to upperY, ten rows below top. That is well inside the white half and away from the top edge, where linear filtering under Direct3D's default wrap addressing can pull in texels from the opposite edge.

For the same reason, the colour check along that row will cover only the columns strictly between left and right. The black-or-not check still covers every column from left − 3 to right + 3, so coverage is pinned as tightly as before. I will add a comment saying the sides wrap like Direct3D's default addressing, so nobody later "fixes" the test by clamping.

The grey half needs a single sample at midX, ten rows above bottom, expected to be 128, 128, 128 with a tolerance of 0. Ambient is 0x00FFFFFF, so modulation should leave the texel value unchanged. Ten rows is the same margin from the edge as on the white side, which keeps the sample clear of the bottom wrap and of the mid seam. The vertical scan at midX stays a pure coverage check, since its rows now cross both colours.

The rest of this file needs only mechanical formatting, in line with the same wrapping being applied elsewhere in the project. That includes splitting the ScreenPoint return and the long single-line loops, putting one EXPECT_NEAR per line in the blending test, wrapping the "lit" ExpectNear call, and tightening the spacing before trailing comments on the DrawWorldQuad and DrawScreenQuad calls. None of this changes behaviour. The edge and size checks in the spot test stay as they are, and the test should now pin three things: the quad's projected position and coverage, white near the top, and grey near the bottom.